When a fraction is typed into a whole-number field, for example 12,5 or -6,7, the field rounds it to 13 or -7 when the user leaves it, and says nothing. The user may never notice that the number they entered is not the one that will be used. Leaving such a field should briefly show a note beside it, such as «округлено: 13», using the value as the field displays it. No note should appear when the number was already whole, when the field takes fractions, or when a limit replaced the value, since the limit's own message covers that case.

Today LeaveField takes the typed text and returns a LeftField holding the typed number, the kept value, and whether it was outside the limits. An Integer-kind field quietly shows the rounded value, so 12,5 turns into 13 and nothing tells the user. The only feedback the user gets is the range message when a limit applies. The decision about whether rounding happened belongs next to LeaveField in the shared workflow code, so the Qt widget and the web binding agree on it. I'll add a RoundingNote(rule, left, shownValue) there. It returns «округлено: » followed by the shown text only when rule.kind is Integer, the value was not outside the limits, typed is finite, and typed differs from its round. A typed NaN or infinity gets no note. I pass in the shown text rather than formatting it myself because each caller already formats the value its own way.

NumericEdit::leave will emit a new rounded signal and, if the field is visible, show a tooltip for a moment. The web LeaveField will return a "note" key. The test should pin down a negative fraction in a whole-degree field, a positive one, a whole number, a real field, a value over a limit (60,4 shown as 50), and empty text, which should give no note.